Writing a prepared file is only exercised today with small payloads. Large images, several megabytes in size, need to land at their destination byte for byte, with no chunk duplicated or skipped. If the write fails partway through, for example because the disk is full or a file-size limit is hit, no half-written staging file may be left in the destination folder. A failure should surface as a file-write error the caller can report. Partial files or leftover temporaries next to the user's pictures are unacceptable.

PreparedFile takes the data, a destination path and a lease. It writes the data into a staging file and, when place() is called, puts that file at the destination. The existing tests cover placement and how system errors become short Chinese sentences, all with small inputs. Nothing checks that a payload large enough to need several writes arrives intact. Nothing checks what happens when a write fails after the staging file has already been created. That failure is the case most likely to leave debris in the folder. The write path probably needs a loop that handles partial writes and advances the offset correctly. On error it should remove the staging file before throwing FileWriteError.

To cover the first case, I want a test with 9 MiB of non-repeating bytes, produced by a simple linear congruential generator. With that data a repeated or skipped chunk shows up as a content mismatch, which a constant fill would hide. After place(), the folder should hold only big.png, and its contents should equal the input exactly.

To force a failure after staging has begun, I can lower RLIMIT_FSIZE to 1 MiB and write 2 MiB. The staging file gets created, and the write then fails with EFBIG. SIGXFSZ has to be ignored, or the process is killed instead of getting the error. Both the limit and the signal handler must be restored before any assertions run, so a failed expectation cannot leak them into later tests. The test expects FileWriteError to be thrown and the folder to be empty afterwards. The error is expected from the constructor itself, so staging probably happens there. I should confirm that the implementation cleans up before it throws.